On GNOME and Xfce sessions, the program's save dialog comes up through the desktop's GTK dialog. That dialog speaks the system's language instead of our Japanese, has no title, and fills the whole screen. The print dialog can also open larger than the screen it is on. The information message box may likewise follow the desktop instead of our language. Every dialog should appear in Japanese, titled 名前を付けて保存 for saving, and fit on its screen. Overwriting an existing file should be confirmed in Japanese, naming the file.

Right now saveDialog builds a QFileDialog with an empty title and the converted filter, sets AcceptSave and selects the proposed name. It leaves Qt free to pick the platform theme's native dialog, which on GNOME and Xfce is probably the GTK one. That dialog is outside our translations and our sizing, so the native route is the cause. The fix is to set DontUseNativeDialog so Qt's own widget dialog is always used. I also give it the title 名前を付けて保存 directly. Qt's dialog already asks before replacing an existing file and names it, and with our translator loaded that question should come out in Japanese, so I don't need a confirmation of my own. QMessageBox gets the same treatment through setOption(QMessageBox::Option::DontUseNativeDialog). That option only exists from Qt 6.6 on, so it goes behind a QT_VERSION check, and older Qt simply keeps its current behaviour.

For size, I add a small helper in an anonymous namespace. It takes the parent's screen, or the primary screen when there is no parent. It resizes the dialog to its sizeHint bounded by nine tenths of that screen's availableGeometry, and does nothing if no screen is found. On a screen scaled to twice the size the logical area is half as big, which is exactly where an unbounded hint spills over. I call it from both saveDialog and printDialog just before exec. Capping at the hint rather than forcing a fixed size leaves small dialogs as they are.

The tests need two adjustments. The cancel button check should accept GNOME's mnemonic form, キャンセル(&C), so it matches a prefix. A new test should create a file in a QTemporaryDir and open the save dialog with that name. It presses Return, answers いいえ to the question, then cancels. It then asserts that the question mentions photo001.jpg and offers はい and いいえ, and that no path comes back.